The copy command's check that refuses a --report path naming one of the run's own files misses relative paths. Run from the output folder, --report=b.bin is accepted and can overwrite a copy this run just made. A relative report path should be refused the same way an absolute one is.

Today resolvedPath lexically normalises the report path and then walks its head/tail parts to resolve it as the file it will become. The copies themselves are named from the output folder made absolute. A relative report path such as "b.bin" never gets anchored to the current directory, so it never compares equal to ".../out/b.bin" and the collision is not caught. My fix is to join a relative path onto fs.canonicalPath(".") and normalise it again before the walk. I use the FileSystem abstraction, not std::filesystem::current_path, so it stays consistent with how the rest of the function resolves paths. If canonicalPath fails I leave the path as it was.

In the test I need a case where the report is "b.bin" and the command runs from inside dir/out. So the existing copy() helper, which presumably does not set the working directory, gets replaced by a direct run that cds into out, uses the same timeout and -q flags, passes "." as the destination, and captures stderr into the same file. This case must be refused with the copy message, like the absolute path to out/b.bin. The non-colliding a.csv case must still not be refused.